The browser page has no way to explain a run's result. It can't point each fact back to the input line it was read from, and it can't tell where the result section begins in the output. I want reading the input to be able to report both, without slowing down ordinary runs.

Today read_input adopts the text, reads the rule section, then hands off to read_fact_section. That function adds each data line through fact_base::add_line and records nothing about which input line it came from. The caller therefore can't tell which line produced a given fact, or how many lines the echo of the input takes up. The result section starts right after that echo, so the explanation needs that count too. I'll give read_input an optional pointer, defaulting to null, that receives a struct holding two things: the input line of every fact, in fact-base order, and the echo's length. When the pointer is null, the path stays exactly as it is. Making this optional rather than always collecting it keeps the common path cheap. I'll probably share the loop with read_fact_section through a callback, so the line-recording version doesn't duplicate the parsing.

The edge cases are in the echo count. An input that ends before any separator line still gets its empty line echoed, so the count has to be at least one more than the number of rules. Line numbers also need clamping so they fit in 32 bits. The test should pin down the fact lines and check that `echoed` matches the CRLF count of the actual output. It should cover blank runs of lines, lone CR line endings, no fact section, a missing final newline, and an empty rule section. Run() in the driver also has to pass the lines through.